When a player's house guard breaks free, the covenant keeps charging that guard's upkeep until its next periodic refresh. A world saved in that window reloads differently from how it was saved. Guard costs should drop as soon as a guard breaks free, so the covenant's stats are always current.

In Player::checkHouseGuards I walk the house group's guard places. For each guard item that has not already broken free and meets the break-free condition, I mark it broken free and reset its guard health and linked value. Nothing tells the covenant. Its derived stats, GuardCosts and probably the relic multipliers too, stay stale until some later refresh. A load refreshes the stats, so a save made before that refresh does not round-trip.

I track whether any guard changed during the loop and call covenant->updateStats() once after it. Doing one refresh is better than refreshing inside the loop for every slot. The covenant is non-null whenever house is, so the call is valid. Covenant::releaseGuard and trade execution also need the same immediate refresh. The test should check that after a guard breaks free, a save, reload and save again produce the same bytes, and that the derived stats already match a fresh updateStats.